Saving a picture over an existing file can damage how that file sits on disk. If the chosen name is a symbolic link, the save replaces the link with a plain file instead of writing the file it points to. If the file has other hard links, those names keep the old picture. If it belongs to someone else, such as a shared file in a group folder, the rewritten file ends up owned by the person saving. Saving should update the real file behind any link while keeping its links, owner and permissions. The all-or-nothing safety of the save must stay.

Today writeFileAtomically calls stat on the path, which follows links. It requires a regular file there and checks that the file opens for writing. It then makes a mkstemp temporary in the folder of the path as given, writes it, gives it the old permissions (or 0666 minus the umask for a new file), fsyncs it and renames it over the path. The rename acts on the name, not on the file, and that causes all three complaints. A symlink name is replaced by a regular file. A hard-linked inode loses this name while its other names keep the old content. The new inode belongs to the saving user. The temporary also sits beside the link, which may be on another filesystem from the real file, so a rename to the real location could fail there.

For links, I want to resolve the name myself before anything else. I use lstat and readlink in a loop, treating a relative target as relative to the folder of the link that holds it, and stop at the first name that is not a link or does not exist. realpath is the obvious alternative, but it fails on a dangling link, and an editor saving through a link to a not-yet-existing file should create that file. I cap the chain at 40 hops and report too long a chain. When st_size is 0, as some filesystems report for links, I size the readlink buffer at 4096. A result that fills the buffer means the link changed under me, and I report that rather than truncate. Pulling the folder-of-path logic into a small helper lets both the resolver and the temporary's placement use it. The temporary then lives beside the real target.

For hard links and ownership, a rename can never keep them. So in those cases I still write and fsync the complete temporary first, then copy its bytes over the target in place with O_TRUNC, and fsync and close the target. For ownership I first try fchown on the temporary whenever the file has no other hard links and the old uid or gid differs from the effective ones. If that works, the normal rename keeps the owner and keeps atomicity. Only if it fails do I fall back to the in-place copy. Always copying in place would be simpler, but it would give up the atomic replace for the ordinary case.

The in-place copy can fail halfway and leave a truncated target. In that case I keep the finished temporary and name it in the error, so the picture is not lost. On success I unlink the temporary. The read and write loops retry on EINTR, and a zero-byte write counts as an error so the loop cannot spin. Error texts keep the path the user typed, not the resolved one.

The existing checks now apply to the resolved target. A missing target means a new file with the umask-based mode. Previously the code used st_mode != 0 to tell whether the file existed; an explicit flag saying so is clearer.

Tests should pin these cases down. A relative link into a subfolder, a chain of two links and a dangling link must each keep the link, hold the new bytes at the real file, and leave no temporary in either folder. A hard-linked file with restricted permissions must show the new content under its other name, still have two links, keep its permission bits exactly, and leave no stray entries.